When nothing has been chosen yet (no selection made and no category criteria set), the text panel goes almost entirely black. This happens in selective colouring mode, with the "Selective" option switched on, and in extract view. A page of black words tells the user nothing. Until some choice is made, every word should keep its ordinary syntactic colour. Separately, word colours are drawn with no regard for the page's background colour, so some words can be hard to read. The text should stay legible against whatever background the colour table sets.

Right now ColorationSelective first applies the syntactic table. It then blacks out every group g from 1 to 7 whose `selection_.groupSelected[g]` is false. With an empty selection that blacks out all seven. WordColour behaves the same way. When `settings_.selectiveColoration()` is set, any word not caught by the referent branches falls to kBlack. In extract mode a word is black unless `sel.MatchesAnyPattern(info)`. So an empty state reads as "match nothing" when it should read as "no filter yet".

I'll give that empty state a name: a private `NothingChosen()` that is true when `selection_.active` is false and `selection_.CriteriaInForce()` is false. ColorationSelective returns right after the syntactic pass and setting the mode if nothing is chosen. That leaves `live_` as the colour table. In WordColour the selective option only counts when something is chosen, and extract mode keeps CategoryColour when nothing is chosen. I'm guarding these few places rather than treating an empty selection as "matches everything" inside the SelectionState matching code. That matching is probably also used by other panels, where "no match" should still mean no match. The change also has to keep the case of a real selection that matches no word (a class that no word belongs to) fully black. The header comment on the coloration modes needs the new rule added.

For legibility, DrawPiece sets `style.background` from `live_[kBackgroundColour]` and turns on the new `keepLegible` flag in TextStyle. That lets the canvas shade a colour, keeping its hue, when it sits on that page colour. The canvas side still needs checking to make sure it honours the flag for transparent text.

Tests need several cases. The selective option with a cleared selection must give verb, connector, class and adjective colours. The same must hold for selective mode with a cleared selection. The existing black-everything case under the selective option must now select an absent class, so that it still expects black.